An offline render done at the song's own speed and pitch, with flat EQ bands, no reverb and the balance centred, should hand back a 16-bit song exactly as it went in. Today it does not. The time-stretcher still processes the audio even when nothing is being stretched. The opening of the song is also faded in as though it followed silence. Either one changes samples that no setting asked to change. A neutral render should be a lossless round trip with either stretcher, and that must include full-scale peaks and digital silence.

Right now `TempoChannel::start` and `startInline` always build the stretcher with `makeStretcher(m_kind)`. The sound then passes through SoundTouch or Rubber Band even at ratio 1, and neither of them is an identity. Separately, `mixBlock` mixes through a fade whose gain starts by ramping up after `silence()`, so the very first frames of a song get scaled down. On top of that, `setTempo` on the backend accepts any change at any time. So the channel cannot assume at start that the neutral ratio will last.

I can't just check for neutral settings at start and skip the stretcher. Live playback may change tempo a moment later, and swapping stretchers mid-stream would click. So I am adding a hold that is only possible before the channel runs. `holdTempoAndPitch()` returns false once `m_running` is set. The backend's `holdTempo` records this in `tempoHeld`, and from then on `setTempo` refuses any real change with NotAvailable. Re-sending the same values still succeeds. Once speed and pitch are held and both equal exactly 1.0, `makeChannelStretcher()` returns a pass-through. Probably the offline render has to call `holdTempo` before it starts; I still need to check that path. For the fade, a new `songStart()` sets gain to 1. It fires only on the first block mixed, when `m_nextOutputFrame < 0`, when the block offset is zero and when `block.sourceFrame == 0`. A seek or a gap still ramps as before.

The other stages also have to be exact. That means flat bands, no reverb, centred pan, the 16-to-float-and-back conversion, and the dither on the way to 16 bits. The dither is the most likely to touch zeros or the asymmetric extremes, and I still need to check it. The test should write three seconds of stereo 44.1 kHz 16-bit audio. It should hold a seeded noisy 440 Hz tone with short bursts of 32767 and -32768, and a stretch of exact zeros. It then renders with both "soundtouch" and "rubberband". For each stretcher it asserts the output size is 44 plus the PCM size and that the bytes after the header equal the input.